A host that sends enough bytes and then goes silent is not cut promptly as too slow. Whether it is caught depends on where the fixed minimum-speed windows happen to fall, so a stall can outlast a window and reach the ordinary time-out. A stop should be caught one window after the last bytes that kept the pace.

Today WaitForBytes keeps fixed windows. When Clock::now() reaches windowEnd_, it compares windowBytes_ with bytesPerSecond × window and returns kTooSlow if short. Otherwise it zeroes the count and opens a new window from now. Fill only adds to windowBytes_. If a host sends "so far" and stops, the window that held those bytes passes the check and a fresh, empty window begins. So the stall is judged up to two windows after the last byte, and with kBetweenBytes and a short time-out the deadline can win, giving kTimedOut. I want the window anchored to progress instead. Fill will call a new Received(bytes), which does Progressed(), adds the bytes, and once a window's worth has come zeroes the count and sets windowEnd_ to now plus the window. WaitForBytes then only reports kTooSlow once windowEnd_ has passed.

The first window has to start when the socket connects. Otherwise the default windowEnd_{} makes the first WaitForBytes return kTooSlow at once, so I need to look at whether the connect path sets it. The MinimumSpeed comment needs rewording to the new rule. In the trickle test, the stalled-body and endless-header rows rely on the time-out. The stalled-body row would now hit a 1 s window of 1 B/s first, so both should use the program's default, whose 30 s window is longer than the time-out. A new row, "a document that stops" at 2 B/s, should pin kTooSlow.